The importer and the scene code each keep their own matrix helpers. The importer has a multiply, transpose, translation, scale and identity, and the scene code has MatrixIdentity and MatrixMultiply. Both state the same layout, so the two sets can drift apart. I want one shared set of basic matrix operations that both use, so the convention lives in one place.

Today the importer's matrix header declares MatMul, Transpose, TranslationMatrix and ScaleMatrix, and defines them beside RotationMatrix. The importer builds on IdentityMatrix44. The scene header defines SMatrix44 as an array of 16 floats with MatrixIdentity and MatrixMultiply. Both headers state the same row-major convention with translation in elements 12–14, so MatMul and MatrixMultiply compute the same product. I make the shared base header own the type, identity, multiply, transpose, translation and scale. The importer keeps only what is specific to it: kDegToRad, RotationMatrix, and the axis-conversion helpers.

I can't just alias the old names, because that would keep the duplication I'm removing. So every call site changes: MatMul becomes MatrixMultiply and IdentityMatrix44 becomes MatrixIdentity. This covers node rest extraction, ComposeTransform, FrameFromRest, NodeLocalMatrix and NodeWorldMatrix, DecomposeTransform, and the skin's bind-shape default. The scene header drops its own SMatrix44 and the QuaternionMatrix declaration. Its callers need checking, and so does whether the base header supplies them. The argument order must stay as it is, because X*Y means X is applied first. Tests should confirm that composed node matrices, axis conversion and decomposition give the same values as before.